The signal chain's per-block mixing and filtering path copies each mixed block several times: into scratch buffers, into history, into raw storage, and then into the transform buffers. That costs throughput on the hot path. I want the same output with fewer copies and a tighter mixing loop.

Today Mix writes the mixed block into curA_/curB_. On the first block, Process copies that into histA_/histB_ and rawA_/rawB_. The later assembly for filtering presumably copies the current block and the history into bufA_/bufB_ (with alignedA_ as extra scratch), and the current block then becomes history. Each sample gets touched several times per block, plus a branch per sample for twoInputs. I plan to keep two transform buffers per input and alternate between them with which_. Mixing writes each sample into [0, kBlock) of the current buffer and into [kBlock, 2·kBlock) of the other one, where it serves as the previous block next time. When raw capacity remains, it also writes into rawA_/rawB_. That lets curA_, curB_, histA_, histB_ and alignedA_ go away.

MixLoop is templated on kTwo and kRaw so the inner loop has no branches. Mix therefore needs the toRaw flag, which Process computes as rawCount_ + kBlock <= capacity_. Edge cases follow from this. Priming (rawCount_ == 0) must still only set hasB_ and skip filtering. which_ must flip on every processed block. The copy constructor has to copy both buffers and which_, and Clear has to zero all four buffers. The SSE2 path must compute the same products as Mul(). Tests should confirm the decimated output is unchanged, including across a chain copy taken mid-stream, after Clear, and once raw capacity is exhausted.